Removing duplicate rows while importing a large address book keeps a copy of every row's text in memory. On big files this uses a lot of memory. Duplicates should still be detected exactly as they are now, but memory should no longer grow with the size of the rows' text.

Today `RigheViste` copies each row's key into blocks of 1 << 20 bytes and keeps an open-addressed table of key numbers. It confirms a duplicate by comparing strings. The rows already sit in the SQLite `Rubrica` table, so that copy is redundant. My plan is to keep only each key's hash and the row's rowid. When a hash and its fingerprint match, I ask the archive whether that stored row holds the same texts. Storing hashes alone would be smaller still, but a collision would silently drop a distinct row, so I rule that out.

The archive needs three things for this. The first is a `leggiRighe` overload that passes the rowid; the old overload can delegate to it. The second is for `aggiungi` to return the new rowid. The third is a `uguale(id, riga)` check that prepares its lookup statement once, keeps it in `mLettura`, resets it after each step and finalizes it in the destructor. Column extraction has to be shared between reading and comparing, and in both a NULL column counts as empty, because insertion binds empty texts as "" anyway. A lookup runs inside the open transaction on the same connection, so I expect rows added earlier in the same import to be visible.

Tests should pin down four things: exact duplicates are still removed, rows whose hashes collide but whose texts differ are both kept, a NULL column equals an empty one, and duplicates of rows added earlier in the same transaction are found.